Two test files each carry their own copy of a player fixture row and of the code that copies it into a PlayerRecord, field by field. In one file the fields are std::string; in the other they are const char*. Any change to the player fields, or to the way status is converted with AvailabilityFromCode, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared player row type and one fill routine in the test support code. The player-exports tests should use them, and the tournament-export tests should too.

In this test file an anonymous-namespace struct Player holds name, country, birthday, gender, title, idfide, rtgfide, idnat, rtgnat, kcoeff and status. The text fields are std::string and the numbers are int. A local SetRecord copies each field into a PlayerRecord and turns the status text into an availability with AvailabilityFromCode. The tournament-export test defines the same eleven fields in the same order with const char* members, and fills thePlayers with an inline loop body that does the same copying. These are two copies of one idea.

I will put a PlayerRow type and a SetPlayer function in the test support directory, next to norvtest, and include that header from both tests. Here kThree becomes a const PlayerRow array and Register calls SetPlayer. The read-back test now binds a const PlayerRow& and compares read.name, read.country and the rest against it. How those comparisons behave depends on the member types PlayerRow picks, which still needs a look. If it uses const char*, EXPECT_EQ against a std::string still compares the text. A direct const char* to const char* comparison would only compare pointers, so I need to check that each compared field sits across from a std::string field of PlayerRecord. Using std::string in the row avoids that question altogether.

The field order has to stay the same as the existing initializer lists, because both arrays use positional aggregate initialization. That includes kThree's rows with the umlauted name, the empty country and the long idnat "A1234567890". If the order changed, values would land in the wrong fields and the code would still compile wherever the types happen to line up.

The expectations stay as they are: the name cut to 25 characters for the second player and the national id cut to 8. The tests pin down the same behavior as before. The change only has to keep them passing in both files, and the tournament-export tests' own cleanup of the definition texts can go in alongside it.